Some old photo catalogue databases keep text in columns that have no character set: CHARACTER SET NONE, or OCTETS read as text, including text blobs. A Windows program filled them, so they mostly hold Windows-1252, though a few rows hold UTF-8. Today, accented letters and the euro sign in these columns come out garbled, even though the connection asks for UTF-8. The catalogue should show such text as it was meant: Windows-1252 bytes read as that code page, and UTF-8 bytes still read as UTF-8.

Every text value, and every text blob, currently goes through QString::fromUtf8. The attachment asks for the UTF8 connection character set, so tagged columns do arrive as UTF-8. A column declared NONE or OCTETS is handed over exactly as stored, whatever the connection says. When those bytes are Windows-1252, fromUtf8 turns each è or € into replacement characters. Padded CHAR(12) NONE columns reach the same decoder, so their padding has to survive decoding too.

I could ask for each column's charset and decode only NONE/OCTETS differently. But decodeText gets only bytes and a length, and the blob reader has no charset either. A simpler approach: decode as UTF-8 with a stateless QStringDecoder, and if it reports an error, fall back to the ANSI decoder (decodeAnsi in the text file support). Valid UTF-8 from tagged columns always passes unchanged, so only untagged columns can ever take the fallback. That covers rows where a NONE column already holds UTF-8. A Windows-1252 string that happens to be valid UTF-8 is possible but unlikely for real accented text. I'll expose the helper as decodeUntaggedText, with a QByteArray overload for blobs, and route both decodeText and readBlob through it.

The server test fixture needs seeded rows. AN001 gets Windows-1252 text in a VARCHAR NONE column, a padded CHAR(12) NONE column, an OCTETS column and a NONE text blob. AN002 gets UTF-8 bytes in a NONE column. The test checks each value through the loaded table, checking the padding stays intact, and checks the blob through a direct query. It should also assert the row order first, so each case lands on the row it expects.